Saving results from several cards into one folder in the same run overwrites earlier results when the file names clash, such as two IMG_0001.JPG from different cards. A later source should never replace another source's result from this run. It should take the next free name and tell the user. Saving a picture that still has marks that were never removed should ask first, because the marks get burned into the photo. A missing Desktop output folder should be created rather than reported as missing.

Today SaveSteps::SaveCurrentPicture checks ReplacingAllowed on TargetFileFor(outputPath) and writes straight there. It does not know which source produced a file earlier in this run, so a second card's IMG_0001.JPG silently replaces the first one's result. PushButton5_Click refuses any missing folder, even the Desktop default. I'll keep a WrittenTargets member in SaveSteps, since the memory has to last across saves in the run. Before writing, I ask it for a target for the planned name and source. When a write succeeds, I record the target with its source. Keying on the source lets a picture saved again replace its own result, which a plain "next free name" would not. A file already on disk before the run is still replaced as before, after the usual question.

Edge cases the test should pin down: sources that differ only in how the path is written, such as card1/../card1, count as the same source. A numbered name already on disk is skipped. The number goes before the last extension only, so a.jpeg.jpg becomes "a.jpeg (2).jpg". The header needs new UnremovedMarks and SavedUnderNewName texts and an include of OutputNaming.h. The marks question should default to No. The folder is made only when the chosen folder is the Desktop.